The sample-card generator's sources are laid out inconsistently. Trailing comments sit one space after the code, closing namespace comments read "} // namespace", function bodies put the opening brace on its own line, and some declarations and expressions run past the line width used elsewhere. We want the whole project in one consistent style: two spaces before trailing comments, braces on the same line, and long lines wrapped. Behaviour must not change. This keeps diffs clean and reviews about substance rather than whitespace.

This header declares the card simulation types: ClipPlan, DriveState and PlannedClip, plus SimulateClip, SampleAt, SimulateCard and BuildTelemetry. Its trailing comments have a single space before the "//". The SimulateClip declaration is one long line, and so is the first line of BuildTelemetry. The closing brace of samplecard reads "} // namespace". None of this is wrong in behaviour. The problem is that the project is being brought to one formatting style, probably one enforced by a formatter with a column limit, and this header has to match the sources being reformatted alongside it.

In this file the work is purely mechanical. Trailing comments get two spaces and are realigned where neighbours share a column, as in ClipPlan. The SimulateClip declaration wraps so that DriveState& state lines up under the first parameter. BuildTelemetry moves its samples parameter onto its own aligned line. The namespace close gets two spaces. There are no function bodies here, so the brace-placement part of the style only touches the implementation files. I am deliberately not renaming parameters or reordering declarations. Mixing real edits into a whitespace pass would hide them in review.

The same pass has to cover the matching source, with its helpers such as CruiseKmh, CourseAt, SpeedAt and Round2. It also has to cover the clip-writer header and the options parser, so the style holds everywhere and not in patches. A test cannot see formatting. What matters is that the build stays clean and the existing tests still pass unchanged, which shows the declarations and behaviour are identical. A formatter check in CI would keep the style from drifting again.